Three test files each carry their own copy of the helper that turns a rules database into text rows. The copies have drifted apart. One checks SQLite's integrity and one does not. They report a missing file or table differently, and they use different connection names. The crash tests also read a child program's standard output and standard error separately. The program-runner helper now captures both as one stream, so these tests no longer match it. All of these tests should judge a database in the same way and read the runner's output as it now comes.

Today this crash-test file defines its own `rulesOf`. It opens the file read-only on a connection named "rules_of". It returns {"cannot open"} if the open fails and {"damaged"} if `PRAGMA integrity_check` does not answer "ok". Otherwise it lists every schema object and every row of nzhi, 6ji, 7ji, 8ji, xiuyuan and xiuyuanchangdu as text. The user-settings test has a near copy without the integrity check. The settings-dialog test has another that skips the schema and notes "no table X" instead. The same question gets three slightly different answers, and each file needs `QSqlRecord` just for this.

The shared SQLite test header now holds a single `test::rulesOf` built on a small `test::valueOf`. So I want this file to drop its copy and its `QSqlRecord` include and take the helper with `using test::rulesOf`. I could instead keep each file's copy and fix them one by one. But the drift is the problem itself, so one definition is the better fix. I still need to confirm that this file includes the shared header, as the dialog test now does.

The edge case is what counts as broken. The shared version asks `valueOf` for the integrity check, and `valueOf` returns an empty string on any failure. An unopenable file therefore now reads as {"damaged"} rather than {"cannot open"}. For the crash tests that is fine, because either answer is a failure and neither should ever equal a good database's rows. I should still check that no assertion here compares against the literal "cannot open". The schema rows and table rows keep the same format, so comparisons between two databases are unaffected.

The second strand is `ProgramRun`. It used to have `out` and `err` from two pipes. It now has a single `output` with standard output and error interleaved as they came. `coefficientOf` parses the JSON from `listing.output`, and the failure messages print `output`. The checks for "另一程序" and "文件大小限制" now search `output` too. Those searches still work, because the text is in the combined stream wherever the program wrote it.

The risk is in the JSON parse. If `rules --json` wrote anything to standard error on success, the combined stream would no longer be pure JSON. `coefficientOf` would then read garbage, probably a zero from the missing value. The test already asserts status 0 and that the second coefficient is 0.9 or 0.95, so a polluted stream would fail loudly rather than pass wrongly. Still, I want to check that a successful listing prints nothing else.

As for tests, no new test is needed, since the existing ones are the check. The killed-rule-change test must still see the coefficient as either the old or the new value, and the rules must still load afterwards. The lock test must still fail with status 1 and name the other program. It must also keep the other commit's 0.125. The file-size test must still fail with its message, leave the live file byte-identical and leave no leftovers. Building all three test files against the shared header confirms that the name lookup works and that nothing still refers to `out` or `err`.